The WebKit page host keeps a snapshot of every input field's value from the last click, and that can include text typed into password fields. Today the snapshot is simply cleared when a page finishes loading, when a new click arrives, or on navigation, so the typed text can linger in freed memory. It should be overwritten before it is dropped. Separately, when a handler sets a field's value and then reads it back, it gets the stale value from the click snapshot instead of what the page now shows.

Impl holds `inputs`, a map from element id to InputState with the field's value and checked flag, filled in OnScriptMessage from the page's "inputs" object. It is emptied with a plain `inputs.clear()` in three places: when OnLoadChanged sees WEBKIT_LOAD_FINISHED, at the start of a new script message, and in Navigate. Clearing a map of strings frees the buffers without overwriting them, so a password typed on the page can stay in process memory. The net library has a WipeText helper. I'll include its header and use WipeText on the string buffers instead of writing another zeroing loop here. I still need to check that it zeroes the full buffer, not just the length.

I want one member function on Impl, ForgetInputs, that wipes every state's value and then clears the map, and I'll call it in all three places. A single helper means a later reset path can't accidentally skip the wipe. There is a second problem in SetAttribute. It pushes the new value into the page, but the snapshot still holds the old one, so a handler that writes a field and then reads it back through the snapshot sees stale data. When the attribute name, compared case-insensitively through ToLower, is "value" and the id is already in the snapshot, I'll wipe the old string and store the new value. Ids that aren't in the snapshot stay absent; I won't add them, since the snapshot describes what the last click reported. Other attribute names leave the snapshot alone. The early return when `complete` is false comes first, so nothing changes before load finishes.

Tests should cover these cases. After the next load or Navigate the snapshot is empty, and after a new click message it holds only that message's inputs. A SetAttribute of "value" (or "VALUE") on a field already in the snapshot is visible when the field is read again. SetAttribute on an id that isn't in the snapshot doesn't add an entry.